Image loading is not dependable for unusual files. The loader should open a file once and use that one open file for every header check and for decoding. A missing file or a non-image should still fail silently. A folder or other non-regular file, an image over 64 megapixels or over 1 GiB once decoded, or pixels that fail to decode should each be refused with one warning. Grey, 16-bit and floating-point images should come out as 8 bits per channel, without swapped channels or flipped rows.

Today `readableFormatOf` opens the path with an `ifstream` only to see whether it opens, then hands the path to `FreeImage_GetFileType`. The GIF header check opens the path again, and `decode(format, path)` decodes from the path once more. Each step can therefore meet a different file, and a folder or special file gets as far as FreeImage. I want to open the file once, probably through the plain-file helper that refuses anything that is not a regular file. Then I pass the `FILE*` through a `FreeImageIO` reader to the type detection, to the header checks and to the decoder. So `decode` takes `(int format, FILE* file, const std::string& path)`. The path stays because some formats are known only by their name's ending, and warnings name the file. The header needs `<cstdio>` for `FILE`.

The doc comment becomes the contract. Grey, RGBA or RGB at 8 bits a channel, with 16 bits rounded and floats clamped to 0..1. Missing files fail silently, and every refusal reason gives one warning. TIFF sizes need checking before decoding too, the same way GIF is checked. Tests should build 16-bit and floating-point images with distinct values per channel and pin down rounding, clamping and orientation. They should check that a TIFF whose header has its size enlarged is refused. They should also check that the empty name is no longer silent, since it now probably reaches the data folder and is refused as no regular file.